Disk images in containers this tool does not read get wrong or confusing errors today. An HFE file's header can pass for a JV3 sector table, so it gets misread as JV3. IMD files and Reed hard-disk images fall through to a generic "not a disk image" message. Each of these should be refused with a message that names what the file actually is and says this version does not read it. That way a user knows the file is fine and the tool is the limit. JV1, JV3 and DMK reading should not change.

Right now ReadDisk hands the buffer to Detect. If nothing matches, it reports either a truncated JV3 header (when CutJv3Header accepts the bytes) or the generic "no DMK header, no JV1 boot sector, no JV3 header" line. Nothing looks at leading magic bytes for formats we don't support. An HFE header happens to satisfy the JV3 sector-table check, so Detect can take it as JV3 and we decode garbage. IMD images and Reed hard-disk images just get the generic refusal.

I'll keep a small table of magic strings paired with plain names: "HXCPICFE" and "HXCHFEV3" for HFE, "IMD " for ImageDisk. I'll check it before Detect runs, because those signatures are long enough to trust and HFE must be caught before JV3 claims it. The Reed signature is only two bytes, 0x56 0xCB. That is too weak to override a real container, since a JV1 or DMK file could start that way. So I check it only after Detect finds nothing, and it takes priority over the JV3-truncation and generic messages. One matcher serves both checks by taking a span of entries. It skips entries longer than the image, so tiny files don't read past the end. Every message ends in ", which this version does not read", which gives tests a stable phrase.

Elsewhere, the real-disk tests parse the samples README table. They need to capture the container column, so the existing byte-for-byte test keeps only JV1, JV3 and DMK rows. A new test should run the sectors command on every HFE, IMD and Reed row. It should expect exit status 1 and the matching "an HFE image…" style message, and check that seven images were named. That pins both that these files are no longer misread and that the wording stays stable.